The processing code and the Qt front end share one catch-all namespace for "host" services. Reading and writing files, temporary files, choosing the run folder and querying processors and memory sit next to message dialogs, wait windows and the event-handler wrapper. The deduplication entry point also lives in the global namespace, outside the processing namespace it belongs to. This hides which code depends on Qt and which does not. I want operating-system services, the Qt front end and the processing steps in clearly separate namespaces, with behaviour unchanged and the tests updated to the new names.

Today the deduplication tests reach everything through two namespaces. `host` holds the Qt-facing pieces (`interfacciaQt`, `impostaRitardoAttesa`) and the plain system pieces (`cartellaCorse` and `CartellaCorse`, `usaSoloTemporaneiConNome`, `LettoreVoci`, `ScrittoreRighe`). `elaborazione` holds the processing vocabulary (`Icona`, `testoAttesaLettura`, `testoAttesaScrittura`). `EliminaDuplicati` itself is a free function in the global namespace. Its body opens `elaborazione` with a using-directive, and the implementation file closes `elaborazione` just before defining it. So the name `host` gives no clue whether a given call pulls in Qt.

The cause is that one namespace grew to cover two layers. I split `host` along the real seam. File reading and writing, temporary files, the run-folder choice, processor, memory and descriptor queries, and process setup go into `sistema`. The dialog-and-wait interface, `eseguiGestore`, path joining for the UI and the main form go into `qt`. `elaborazione` becomes `passi`, and `EliminaDuplicati` moves inside it, so it now takes a plain `Interfaccia&` and no longer needs the using-directive. The text encoding type moves to its own `testo` namespace, since it belongs neither to the OS layer nor to the UI.

I considered keeping `host` as an alias, or adding using-declarations so the old names keep compiling. That would leave the layering invisible at every call site, which is the very thing I want to fix, so I rename outright and update each caller. In this test file that means calling `passi::EliminaDuplicati(qt::interfacciaQt())` in the helper `esegui` and in `copiaApertaSoloDopoIlMessaggio`. In `esecuzione` the recording interface is passed to `passi::EliminaDuplicati`, and the expected icon and wait texts come from `passi`. The ritardo override and its scope guard in `rigaDaCentoMega` use `qt::impostaRitardoAttesa`. `cartellaDelleCorse` uses `sistema::cartellaCorse` and `sistema::CartellaCorse`. `gestoriDiSegnaleIntatti` uses the `sistema` reader, writer and temporary-file switch, including inside its restoring scope guard.

One edge case needs care. Once `frmAmain` lives inside `qt`, its meta-object class name carries the namespace prefix. The accessibility factory compares that class name against a literal, so the literal has to become `qt::frmAmain`. Otherwise screen readers silently stop announcing the main window as a window, and nothing fails at compile time. I should also grep the project for other string comparisons against class names, and for any `.ui`, moc or stylesheet references that assume the unqualified name.

Beyond that, every other caller has to follow. The processing files switch `host::ErroreRuntime`, `FileTemporaneo` and the resource queries to `sistema`. The Qt adapter's `messaggio` takes a `passi::Icona`, and `attendi` forwards to `qt::attendi`. The separate test driver calls `sistema::preparaProcesso` and `sistema::impostaCartellaProgramma` and runs its work through `qt::eseguiGestore`. There I add a `using namespace qt;` for the front end under test rather than qualifying every helper. Headers, forward declarations and the build files probably need the same pass, which I still need to check.

Since behaviour should not change, the tests pin down exactly what they did before. There is still one message with the same text and icon, the same sequence of wait texts (the write wait only when a copy is expected), the same run-folder choice and in-memory flag for each TMPDIR setting, and signal handlers left intact. A quick manual or automated check that the main window is still exposed to accessibility as a window would cover the one place where the rename leaks into runtime behaviour.